When another program holds the settings database with a write lock, saving the settings window has to behave sensibly. The save should give up within the time the UI is willing to wait. The status should say the settings were not saved. The typed city must stay in the box and in the app's in-memory settings. Once the database is free again, the next save should store the city and report success. Without this, a busy database can stall or silently drop a user's edit.

The settings window tests already cover a database that fails outright: the panel keeps the new colour, the stored value stays old, and the window says so. A database that is only busy, locked by another connection partway through a write, is not covered. That case behaves differently because the store waits on the lock before failing. What I care about is that `save()` returns within the UI's wait rather than blocking on the lock, that `tss()` shows `kNotSaved`, that the city box still holds 黄山, and that `state().settings.weathercity` already carries it. After the holder lets go, the stored settings must still lack the city. A plain second `save()` must then show `kSaved` and store it, so the first failure leaves nothing stuck behind.

To hold the lock I'll use the raw connection helper from the temp run directory test support. I point it at `OpenStore()->DatabaseFile()` and issue `BEGIN IMMEDIATE` inside a scope, so the lock ends when the holder is destroyed. I assert the BEGIN succeeds so that a broken setup can't pass for the behaviour I want. The same busy-database pattern is probably worth pinning for the backdrop drop and the weather run as well, since they share the store. Whether the store's busy timeout is short enough for the UI still needs a look in the store code.